Capture timestamps for ordinary (non-monitor) PulseAudio sources are skewed by the server's reported stream latency. That figure is unreliable for input and shifts timing away from when audio actually arrived. Only monitor/loopback streams should adjust for server delay; every other source should be timed by its arrivals.

Today `captured_at` asks the server for a delay on every stream. For loopback it uses `monitor_delay(now)`. For every other kind it calls `pa_stream_get_latency`, converts the microseconds to nanoseconds, negates the value when the server says it is negative, and passes that as `reported` to `capture_clock_.read`. For a normal capture source this latency is the wrong thing to fold in. The capture clock already infers timing from when frames arrive and how many there are, so the extra figure probably just adds jitter or bias. The monitor case is different: its sink plays the audio later still, and only the server can tell us how much later.

So I keep `monitor_delay` for `Kind::loopback` and pass `std::nullopt` for everything else, rather than trying to filter or clamp the latency query. This depends on `capture_clock_.read` already treating an empty `reported` as "no server hint". That is plausible, since a failed latency query already produced one, but I should confirm it. I also need to update the comment. A test should check that non-loopback streams hand the clock no reported delay, while loopback streams still do.